The media clip control and the sound form each take a clip that lives only in the course archive and write it out to a temporary file for the player. They do it with two near-copies of the same code, and both ignore whether the write worked. When it fails, the player is pointed at a file that was never written. I want one shared way to get a playable disk file. A failed extraction should leave the player to report the problem, as it does for a missing file.

Today `TSkMedia::LoadFile` throws `EFOpenError` when the name is neither on disk nor in the archive. Otherwise, when the disk lacks it, it builds a `TPack`, creates `extracted_` on first use and writes `pack.Bytes()` into it under the bare file name. `TfrmSound::Action` does the same, but it checks `pack.Size() > 0` instead of throwing. Neither looks at what `WriteOsFileAtomically` returns, so a failed write still hands the player the temp path. I am moving the logic into the archive loader helpers, next to `LoadBitmapFile`. The new function returns `OsPath` for a disk file. For an archive entry it returns the extracted copy in a caller-owned `QTemporaryDir`, created on first use. It returns an empty string when neither source has the name, when the pack is empty, or when the write fails. The folder stays with the caller, because the file has to outlive the call while the clip plays.

Both callers fall back to `OsPath` on an empty result, so the player names the missing file. The media control keeps its up-front throw, which still uses `PackFileExists`. A pack that exists but is empty therefore passes that check and then falls back to the plain path, which is probably fine. The helper's header needs `QString` and `QTemporaryDir`, and `QFileInfo` moves into the helper's source. Tests should pin down four things: a disk file comes back as its own path, an archive-only name is written once into the folder and the folder is reused, a missing name gives an empty string, and a write failure gives an empty string.